The shipped-pages font test checks every PROGRESSTEXT value as if it were the progress page's title. The values that name a variable, such as an update's, a prerequisite's or the earlier version's removal, are not shown as a title, though. A statement reports its progress with them on the status line (Tag 1) of the page shown meanwhile. So the test checks the wrong control. It should check each progress text where it really appears: titles as titles, the variable-bearing ones on the status line under the current title, so any cut-off text is caught where users see it.

Right now the loop over each shown text's values expands a value and sets the variable to the expanded string. Then it prepares and shows the page, and `check()` looks for cut text. For PROGRESSTEXT this puts every value into the title, even the ones with a `$` in them. Those are the texts a statement reports progress with. So the title gets a string it never holds, and the status line never gets tested with that string. I will split the values. A PROGRESSTEXT value containing '$' is a status-line value; any other value is a title. I keep the last title in a local `title`. For a status-line value, the variable stays set to that title, so the page looks as it does meanwhile. After showing the page, I write the expanded text into each StaticText with Tag 1 via `SetCaptionOrText`, then process events before `check()`.

I test for '$' rather than list names, so new variable-bearing texts are covered too. One edge case: if a status-line value came before any title, `title` would be empty. That depends on the order of the set and probably needs a look. The `plain` handling for self-referencing values stays as it is, and so does the later file-copy check on Tag 1. The test must catch a status-line text that does not fit.